A 16-bit-per-channel PNG fed to glimmora loads without complaint, but the output is silently reduced to 8 bits. Users should get a warning on stderr when this happens, unless they asked for quiet. The reduction should be predictable: each sample keeps its high byte.

Today load_image decodes through stb_image into an 8-bit raster, so a 16-bit PNG comes back with its precision already cut. Nothing records that this happened, so run() has no way to tell the user. The header comment also lists the channel layouts but never says samples are always 8 bits. I don't want to widen the raster to 16 bits, because the filter works in 8 bits. So I'll give load_image an optional bool* out-parameter with a nullptr default, which leaves existing callers unchanged. I clear it at entry, so a failed load never leaves a stale true behind. Once decoding succeeds, I set it from stbi_is_16_bit_from_memory on the same buffer.

In run(), when the flag is set and the run isn't quiet, I print a warning to stderr and flush. The header comment should say samples are always 8 bits and that the high byte is kept. The test needs a real 16-bit PNG. A hand-built gray PNG with one stored deflate block avoids pulling in an encoder. The test should check that samples such as 0x00ff, 0x0100 and 0xfeff map to their high bytes. It should also check that an 8-bit PNG clears a flag that was preset to true.